In the channel grid, the row labels can't be clicked, so there is no quick way to pick whole rows for the arrange commands such as Move Down. A click on a row label should select that row, and Shift+click or a drag over the labels should select several rows. The commands then act on those rows. Commands run by a shortcut must still select exactly the rows they mean to, not extend the old selection.

Right now the vertical header is not clickable. selectionCommand returns ClearAndSelect whenever there is no event, so a current cell set by the program is selected alone even while Ctrl+Shift is held from the shortcut. If I make the row labels clickable, that rule breaks them. The view also asks selectionCommand with no event for a row label's click, so Shift+click on a label would clear the selection instead of extending it. The event pointer can't tell these cases apart, so I'll add an explicit path: a SetCurrentCellAlone(row, column) method that raises a member flag around setCurrentIndex. selectionCommand forces ClearAndSelect only while that flag is set and otherwise defers to QTableWidget.

Every program-driven caller has to switch over to it: ChannelArrangeCommands::SelectRows, the compare window's jump-to-channel callback, and the test harness's SelectRows. Otherwise a held Shift would leak into their selections. The row argument is 1-based and the column 0-based, matching the callers. A test should click label 2 and get rows {2,2}, Shift+click label 3 and get {2,3}, then trigger mnuEditMoveDown and check that the names moved and the selection followed to {3,4}.